The mixed-workload bench can stress writers sharing one set, stale handles and records gone from under a handle. It cannot stress processes opening the shared set while others are busy adding, rewriting and deleting in it. An open that races a writer can be refused, or can leave the set in a state the checker flags, and nothing reports how often that happens. I want a way to run this: `database_mixed opens [rounds] [writers] [openers] [steps]`. It should cover each record layout and report how many opens were made, what they answered, what the writers' calls answered, and whether the set checks clean after every round.

The program already dispatches on its first argument. "--child limit" goes to the limit writer, and any other "--child" goes to RunMixedChild. The work names stale, gone, writers and walks pick a run, and anything else prints the usage line. Nothing here drives openers against writers, so a shared open that meets a half-grown header or index cannot be observed. The engine shows probable reasons to expect such trouble. For example, a member's root checked against the end read in the first header could point past it once a writer has added a node, and the free-space index's count could drift from its claims. I want a run that makes those races happen often and counts their outcomes, rather than hoping the existing scenarios hit them.

The round itself is shared work, so it belongs in a workload header next to mixed_workload.h rather than in this file. That way the engine's gtest program can run the same rounds. Here I only call RunOpenRace with a fresh ScratchFolder and an OpenRaceRound describing layout, writers, openers, steps and seed, then print the OpenRaceTally it returns. The tally should carry the open count, a map of open answers to counts, the writers' answers by name, the checker's result and its text, and a failure string for a round that could not be run. I give each round a timeout of 1800000, which is probably milliseconds. The seed is 31 * round + int(layout) + 1, so every round and layout differs but reruns are reproducible.

The loop goes over the three layouts the gone run already names: Fixed, Member and Variable. It reuses GoneLayoutName for the output. Per layout I sum opens and merge open answers into a std::map, which needs the new include. I count a round as sound only when it has no failure, the checker returns 0, and the only open answer is 0. A round with any refused open is therefore not sound even if the set checks clean afterwards. The last line per layout gives totals and "n of rounds sound". I flush after every round because the rounds are long and their output should appear as they finish.

Order of dispatch matters for the child processes. The "openrace" child test has to come before the catch-all "--child" branch, or RunMixedChild would swallow it. The same ordering is needed in the test program's main, which also has to include open_race_workload.h. The openrace check requires only argc >= 3, because RunOpenRaceChild parses its own arguments.

For defaults I take rounds 4, writers 6, openers 2 and steps 400, parsed with atoi/atol like the other runs. The header comment describes the new mode and the writers and openers defaults, and the usage text gains the opens form. If rounds is 0, the loop just prints zero opens and "0 of 0 rounds sound", which is harmless. A failure string is printed after a comma only when it is non-empty, and the same goes for the checker text.

What a test should pin down is the soundness condition on every layout, using the same round in the gtest program. Every open racing writers must answer 0, no round may fail, and the checker must come back 0 after each round. Variable-length records matter most for the free-space count, and host members matter most for the root bound on shared opens.